Today an image can be staged for publishing only when the whole picture is held in memory as one buffer. Pictures that are built a band of rows at a time, such as large domes, first have to be assembled in full before they can be saved, which costs a lot of memory. The staging step should also accept such a band-built picture, in formats that can write it that way. The staged file should be byte-for-byte the same as the one written from the whole picture, and it should be published in the usual way. For formats that cannot write that way, staging should fail with a reason and leave nothing staged.

Right now CStagedImageFile::Stage with options calls Discard, opens a MappedOutput at "skelvane-stage." plus the extension in the folder, and calls EncodeImageFile with a name of "frame." plus the extension so the codec is picked by extension. It then commits the output into m_staged and copies output.Error() into error if that fails. None of this is specific to CImageBuffer except the single encode call. A CBandedImage overload needs the same setup and commit around a different encoder, EncodeImageRows.

I don't want a second copy of that sequence. I'll move it into a private template, StageEncoded, that takes a callable which gets the name and the byte vector. Both Stage overloads then pass a lambda: one calls EncodeImageFile and the other calls EncodeImageRows, and each writes its reason into error. A template fits better than a std::function because it has no cost and is only used inside this file, so it can be defined in the .cpp and declared privately in the header. The header also needs the new public overload, with a comment pointing to EncodesInBands.

On encode failure I still return false before committing. Discard has already run, so IsStaged is false afterwards. The MappedOutput is probably cleaned up when it goes out of scope, which matters for the entry count. The test should build a banded image from a pattern image, stage it as jpg, publish it, and compare its bytes with a whole-image save. It should then check that staging png fails with a non-empty error, that nothing is left staged, and that only the published file and the whole-image save remain in the folder.